Rebuilding a grid with exactly the same records and values still makes the model announce a change. Views then repaint and react to a change that did not happen. A rebuild that alters nothing should emit no model signals. Real changes should still be reported as before.

Pages refresh wholesale. Rebuild sets the record count and calls FillAll for every record, inside BeginUpdate/EndUpdate. As the test expects it, a second rebuild at the same count reports one dataChanged range whether or not any value differs. Pages now rebuild from table descriptions after edits, so identical refreshes are probably common. I could make each page work out what changed before filling, but every page would need that logic. It is simpler for the grid to notice that a written value equals the stored one, and to stay silent at EndUpdate when no cell and no count changed.

The existing cases must keep working. A same-count rebuild with different values still gives exactly one changed range. A smaller count still gives a reset. The test should pin down all three. It rebuilds with an offset parameter and first runs an identical rebuild, which must leave the total signal count at one. Then it shifts every value by one and expects one dataChanged. Then it shrinks to 4000 records and expects one reset, a total of three, and RowCount of 4000.